Holding the transport hotkey is misread when the platform auto-repeats the key. A repeat's release, which reaches the hook twice (once for the window, once for the focused widget), ends the hold. So does a repeat of Space when Space records and Ctrl+Space stops. The long press then counts from the repeat instead of the first press, firing far too late. A repeat should leave the hold counted from the original press.

Today onTransportHotkeyKeyReleased settles any pending release before handling the new one. The application's hook delivers each release twice, first for the window and then for the focused widget. So the second delivery settles the release that the first one just held back. That ends the hold even though a repeat press with the same server timestamp is about to arrive. The hold then starts again at the repeat, and the long press acts much later than it should. I want to recognise the duplicate: pending is active, the timestamp is nonzero and equal to the pending one, and the record/stop matches are the same. In that case I return without settling. A zero timestamp must never count as a duplicate, because without a server time the release cannot be half of a repeat pair.

The second cause is in resolvePendingTransportRelease. The pending release was matched by key alone, but the pairing press is compared with matchesHotkeyEvent, which also checks modifiers. With Space for record and Ctrl+Space for stop, a Space release names both actions, while the Space press names only record. The comparison then fails and the release is treated as real. The press should be matched the same way as the release, with releaseMatchesHotkey. The test should deliver the release twice, hold for a while before it, and require the long press to fire within a bound measured from the first press, not from the repeat.